The catalogue appends each checksummed record by opening the file and looping over positioned writes itself. This duplicates the write loop that the I/O library already has for in-place overwrites. We want one library way to write bytes at an offset in an existing file, keeping the rest intact and skipping the flush, so callers stop handling raw platform calls.

Today `append_record` does its own `platform::open_regular_file` with `write_keep`, loops `platform::write_at` from `at + written`, maps a zero count to `ENOSPC`, and checks the close result. `overwrite_in_place` in lib::io has almost the same loop, but it always starts at offset 0. I can't just call `overwrite_in_place` for appends, because it then calls `resize_file` to the contents' size, which would truncate everything past the record. An offset parameter on it would blur that truncating contract. So I'll move the open-or-throw and the write-all loop into unnamed-namespace helpers, build `overwrite_in_place` on them unchanged, and add a sibling that writes at a given offset with no resize and no flush.

The header needs `<cstdint>` for `std::uint64_t`. The catalogue file can then drop its `Binary_io.h`, `platform/File.h` and `<cerrno>` includes. I should check whether anything else there still uses them. Tests should check that bytes before and after the written range survive and that the file length doesn't shrink. They should also confirm that `overwrite_in_place` still truncates to the new contents.